The class view benchmarks no longer match what the view does. The view now works over a period the teacher picks, shows minutes practised and compares each level's best time with the period before, and that work reads the problem log. The benchmarks still load a 2000-pupil school with no problem log and call the load without a period, so they measure the wrong thing. Switching periods, a new interaction, is not measured at all. I want the class view measured on a realistic school with a year's problem log, and each interaction held to a stated time budget.

Today the three class view benchmarks (build, sort, keystroke) share the `school()` fixture that the rest of the file uses: 2000 pupils, 20000 results and a roster, but no problem log. They call `classview::load(s.services, s.pause)` and abort unless the table has `kPupils` rows. The load now takes a period, and the minutes and period-against-previous best times probably come from the problem log. Against this fixture that part would read an empty or missing log and cost nothing, so the numbers would look better than they are.

I don't want to change the shared fixture. The board, display-mode and "全成績" benchmarks are tuned to 2000 pupils, and writing 200000 log lines into that fixture would slow them for nothing. So `School` gets a pupil count and a flag for writing the log. Both default to today's behaviour, and the constructor becomes explicit now that it takes arguments. `writeResults` likewise takes the pupil count with the old default, so the 20000 results spread over 200 pupils instead of 2000. A second lazily built static, `classSchool()`, uses 200 pupils and the log. That is a plausible class-view school, and the header comment gains two lines saying so and giving the budgets: opening 60 ms, a sort 15 ms, a keystroke 10 ms, another period 60 ms. Because the static is built on first use, the cost of writing the log falls only on the class view runs, and it lands before the timed loop starts.

The log is written with the project's own `problemlog::header()` and `problemlog::line()`, so its format stays whatever the reader expects. It has 200000 entries. Dates step back one day per 1000 entries, which spreads the log over about 200 days, and both "this week" and the week before hold entries, so the trend has something to compare. Each pupil gets a run of ten entries, and courses cycle 1 to 5, moving on once per full pass through all the pupils. The remaining fields vary with `n` (about a ninth of the entries get a 1 in one of them), probably so the per-level sums and best times aren't degenerate. I'm not relying on the exact meaning of every field here. The load only needs realistic volume and spread.

Build, sort and keystroke move to the class school and load with a helper, `thisWeek()`. It wraps `classview::periodOf(PeriodChoice::ThisWeek, today, 4)` so the period argument is spelled once. The build check compares against `kClassPupils`, which still catches a load that drops or duplicates rows.

The new interaction gets its own benchmark. It loads once, puts the table into a `ClassViewModel`, then calls `setPeriod` on each iteration, cycling through the first three `PeriodChoice` values. This keeps the table from being recomputed for the same period each time, and it exercises the model's reset and reorder path as the dialog would. Its budget counter is 60, the same as opening, since it redoes every pupil's attempts, minutes and best times for two periods. I register it first among the class view benchmarks. If that ordering makes it the one that triggers building the class fixture, the build still happens outside the timed loop.

What the benchmarks should pin down is each interaction's budget on this data: 60, 15, 10 and 60 ms for opening, sort, keystroke and period change. Each needs a sanity abort where a wrong result could look fast, like the row count on the build.